Error and log messages quote values in three slightly different ways, and none of them copes with non-ASCII text: zero-width and format characters, non-breaking or line-separator spaces and C1 controls appear raw, and bad UTF-8 bytes leak through. All quoted values should look the same, make invisible characters visible, and always be valid UTF-8.

Today the git identity check, the token endpoint's `debug_form` and the JSON reader's `describe` each carry their own quoting loop, and all of them work byte by byte. The git one escapes C0 controls and DEL as `\u{..}`. The JSON one leaves DEL alone. The token one writes `\u%04x` instead of braces. None of them decodes UTF-8, so C1 controls, format characters such as ZWJ, BOM and soft hyphen, and non-ASCII white space go out unchanged. Invalid bytes are copied as they are, so a message can end up as invalid UTF-8. I want one shared function in the unicode module, next to `to_utf8_lossy`, and all three callers using it.

The new function walks the text with `decode_utf8`. Quote and backslash get a backslash, and NUL, tab, LF and CR get short escapes. Any other Cc or Cf code point, and any White_Space character except the plain space, becomes `\u{hex}`, written in lower-case hex with `to_chars`. Valid sequences are copied through. Each maximal invalid subpart becomes one U+FFFD, and the text after it still gets escaped, so a truncated sequence followed by a quote must still show `\"`.

The git caller keeps its own `is_valid_utf8` guard. `debug_form` will now print braces instead of four hex digits, so anything that matches its old output needs a look. Its `<cstdio>` include can go.

The test should be a table covering the empty string, the short escapes, C0, DEL and C1 controls, format characters, non-ASCII spaces, tag characters, printable non-ASCII text, and the ill-formed cases (truncated, overlong, surrogate). It should also check that every result is valid UTF-8.